The NanoVG drawing backend is slow on software OpenGL renderers such as Mesa's llvmpipe. Every draw call, even a plain solid fill, goes through NanoVG's single fill program, so it pays the cost of the image and text lookups. Drawing should get much cheaper there while producing exactly the same pixels. There should also be a way to turn the faster path off so the two can be compared.

Right now the backend's Create takes no arguments, and every draw runs NanoVG's one fragment program, which branches on a paint-type uniform. A software renderer evaluates both sides of those branches, so a solid fill also does texture fetches. My fix builds NanoVG's fill program once per paint type, with the type fixed in the source. I capture the shader source while NanoVG compiles it, then wrap the uniform calls. When the frag uniform array arrives, its last value gives the type, and I switch to that type's program. Each typed program also needs the view size and texture unit, which NanoVG sets once per flush. I record them and give them to each program the first time it is used in that flush. Patching the NanoVG source itself would be harder to maintain than wrapping the GL calls it makes. If the captured source fails to compile, or the NanoVG build differs, I fall back to NanoVG's own program.

In the header, Create takes a typedPrograms flag that defaults to true, and HasTypedPrograms reports whether the typed path is actually running. The backend owns the programs through a forward-declared TypedPrograms held in a unique_ptr. The test should draw every paint type at scales 1 and 2, with the flag on and off: gradients, stencil-filled concave shapes, strokes, text and bitmaps. It should then require the two canvases to be byte-identical.